Every headless program that drives the module, such as the session class and the benchmarks, repeats the same startup: security service, host console, global console registration, data module creation, connection hookup. Each copy has to get teardown order right by hand. The startup should be written once and shared, with teardown order kept correct.

Today ModuleSession holds a SecurityService, a shared HostConsole and a ModuleScope built with MakeDataModule. A comment explains that the security service is declared before the scope so that it outlives it, because the module lets go of the console and the connection first, even when the constructor fails partway. The constructor registers the security service, calls SetGlobalConsole, calls Prepare, and hands the connection to the data module. The benchmarks do the same steps in their own order. That ordering is fragile, and it is duplicated. I am moving it into one seo::THeadlessModule that owns the security service, the console and the data module. Callers then reach Security(), Console() and DataModule() through it. Benches that need an IUserInteraction can pass one in.

The session keeps DocumentService itself. It is created on the module's connection and registered on the module's console. It has to be destroyed before the module closes that connection, so I declare it after m_module, and the comment will say why. ConnectionName and RequireUser go through m_module->Security(). Of the module and host headers, the header then needs only headlessmodule.h and documentservice.h. The constructor does have a throwing path (an unknown --user). A test should check that when LogIn fails, the session is torn down without touching a closed connection or a released global console. It should also check that the data module uses the security connection.